The record summary is being reworked to report seismic and auxiliary traces separately. Alongside that, the SEG-D trace reader has a couple of overlong lines that break the project's formatting rules. They should be brought into line without altering how the reader steps through channel-set runs.

In `SegdData::moveTo`, the reader resets `runIndex_` and `seismicChannel_` to zero. It then walks forward through the runs while the requested trace is at or beyond `firstTrace + channels` of the current run, adding that run's channel count to `seismicChannel_` when its channel set is seismic. In `readRecord`, a run that `delivers` rejects is skipped by moving to the smaller of that run's end and `traceCount_`. Both the loop condition and that `moveTo` call sit on single lines that are too long for the formatter. I am touching this reader's neighbourhood for the seismic/auxiliary split, so I want these lines formatted to the project's style.

The fix is only a rewrap. I break the loop condition after the `&&`, and I put the `std::min` argument on its own line. No comparison, bound or operand changes, so the skip logic and seismic channel counting stay as they are. Nothing new needs testing for this file; the existing reader tests should still pass unchanged. The summary now sorts traces by `TraceId` equal to 1, so I should still check that this reader sets that identification for seismic channel sets.